Converting mapped values to pixel coordinates runs a full round-half-away-from-zero step before clamping, even for values far outside the drawable range that get clamped anyway. The conversion should give the same results with less work: halves rounded away from zero, extremes and infinities clamped, NaN mapped to 0.

Today roundToPixel returns 0 for NaN. Otherwise it calls roundHalfAway on the raw input and then clamps the result to ±pixelLimit (1 << 24) before converting to int32_t. So the general rounding helper runs on every value, including huge or infinite ones that end up clamped. I can drop that step. I only nudge the value half a unit away from zero: add 0.5 when x is positive, subtract it otherwise. The existing clamp then bounds the value. The final conversion truncates toward zero, and truncating the nudged value gives the same half-away-from-zero result, so the conversion finishes the rounding. Clamping before converting also keeps the integer cast in range.

I'll update the comment to say the order matters. I'll keep roundHalfAway itself, since other callers probably still use it. Edge cases to check: +0 and -0 both become -0.5 and truncate to 0. Infinities stay infinite after the nudge and clamp to ±pixelLimit. Values near the limit still clamp to exactly ±pixelLimit. Tests should pin ±1.5 → ±2, ±2.5 → ±3, ±0.4 → 0, NaN → 0, ±infinity → ±pixelLimit, and a value just past the limit.